A few source files don't match the project's formatter settings. Long lines are wrapped at a narrower width than the configured column limit, and in the JPEG decoder the jpeglib include sits apart from the other headers. Reformat them so the formatting check passes and later diffs don't pick up unrelated whitespace churn.

In the JPEG decoder file, the jpeglib.h include stands alone after the C++ standard headers. The formatter's include ordering wants it in the angle-bracket block with sys/stat.h and unistd.h, sorted alphabetically, so it moves up to sit before sys/stat.h. In PlainJpegDecoder::open, the call to start wraps earlier than the column limit needs: state->file.size() fits on the first line, and maxPixels, icc and iccLength go on the continuation line. The logic stays exactly the same. Only line breaks and include order change.

The same mismatch probably runs through the rest of the tree. The SVG geometry call and two long pointer expressions in a test helper should also be wrapped to whatever the formatter emits. I should rerun the formatter across the project rather than hand-edit, so nothing is missed. No behavioural test applies. The check worth pinning is that the formatter run leaves no further changes and everything still builds, which catches any include-order dependency on jpeglib coming after the standard headers.